When a pack sits in a folder whose name contains "yz2", such as the game's mods_yz2\000000b1.pack, the extract and create round trip goes wrong. The tool treats the pack as a yz2 pack because of the folder name, not the pack's own name. Only the pack's own file name should decide whether it is a yz2 pack. Extracting and then rebuilding must give back the same pack, at the same path, with the same bytes, whether the path uses forward or back slashes.

The yz2 decision looks at the whole path, not just the pack's own file name. So with mods_yz2/000000b1.pack, extraction probably writes a "-yz2.txt" marker beside the extracted folder. Rebuilding from that folder then follows the marker and writes a .pack.yz2 instead of the original .pack. The fix is to decide from the final path component only, and to split that component on both '/' and '\\', so a Windows-style path reaches the same answer. A simpler-looking check such as "path contains yz2" is what breaks here. It also has to stay right when a folder's own name contains a dot, as in a.yz2, where the first dot in the full path is not the pack's extension. The create side should still take its cue from the marker, so I need to check that nothing there reads the folder's parents for "yz2" either.

The test should pin down the full round trip for four paths. The first two are mods_yz2/000000b1.pack in forward and backslash form, and neither should leave a marker. The others are yz2/000000b1.pack.yz2 and a.yz2/000000b1.pack.yz2, and both should leave a marker. For each, I extract, check the marker, delete the pack, then create from the folder. The rebuilt file must appear at the expected path and match the original bytes exactly.